When a world names its own IRC server, the chat connection should follow that world's address rule. Today a login carries no record of which world asked for it. The user's own server, set in their settings, should stay the user's connection, not the world's.

Right now ChatControl::Login takes only the server and the nick. The control passes them on to IrcClient::Connect. Nothing reaches the connection about which world's address rule applies. In mWIrcConnection::enterRoom I can tell the two cases apart. The server either comes from the world's irc_serverUrl, or the Irc/server setting replaces it when override is on and the setting is not empty. So I take the world URL from view->GetWorldUrl() as the origin. I clear it when the user's setting supplies the server, so the user's own server goes out with an empty origin.

Login gets a third parameter, origin. The control stores it with server_ and nick_ and passes it to client_.Connect. That means IrcClient needs a matching parameter, which still needs a look. Every Login caller has to change too, including the tests, which pass "" as the origin. A test should pin down that an empty origin still produces the same NICK and USER lines.